The drop test reaches into the frame's verification state and sets its pending flag by hand. A real user can only get there by encoding a text that cannot be verified. The test should reach that state the way a user would, so it keeps working when the verification state stops exposing writable fields.

Today the test sets `frame->verification().verification_pending = true` and later reads the same public field. The other tests moving with this show that the verification state now has accessors, `pending()` and `reference_text()`. Pending can only be entered through `encoding_handed_over`, so direct assignment no longer compiles. I could call `encoding_handed_over` on the frame's state, but that still skips the user's path. So I follow what the paste-and-decode test does. I encode `u"a\tb"`, which no key can carry, so the verification stays pending. Then I assert `pending()` before going on.

That encoding leaves messages behind, and the test later expects `dialogs.messages` to be empty. So I clear them after the encode, before typing the password. The final check becomes `EXPECT_FALSE(pending())`. This pins down that dropping a file ends a pending verification, now from state a user could really reach.